Wave commands can take a second, registered wave as an envelope or length reference: triangle middle and length, m-freq form, volume, low/high filter frequency, notch frequency and width, roll-out speed, length "same as", tempo/pitch, per-echo time and volume, block filter, and balance direction. Nothing checks that these options actually read the named wave, or that a command refuses cleanly with an error naming the wave when it is missing. A regression here would silently ignore the envelope or crash. I want coverage showing each such command uses the named wave and reports its absence.

The command tests already cover names and whether a command has a record (MaxVolume does not, EditMix does), but none of them run a command whose record points at another open wave by register name. Each record type has its own flag-and-wave pair — MiddleEnvelope/MiddleWave and LengthWave on TBlockTriangleProps, UseForm/Form on TMFreqProps, FreqEnvelope/WidthEnvelope on TResNotchProps, SameLengthAs with kLengthBySameAs on TLengthProps, and so on — so the lookup path is repeated in many places, and any one of them could drift.

I'll build a table of (command, record) pairs in an anonymous namespace, each record switching on every envelope option it has and pointing them all at a unitUnitWave named "env". Where a record also needs a nonzero parameter to do anything, I set one: a period of 0.004 for the triangle, 0.01 seconds for m-freq, Count 2 plus MaximizeVolume for the low filter, block seconds for tempo/pitch, time for the block filter. For per-echo I set a negative time, since the comment there is that the envelope supplies the direction; that is an edge I want the case to cover.

The test then loops over the cases with a fresh CommandFixture each time, adds a mono wave of a few samples under the file name "env.wav" and registers it as "env", selects 10 to 20, and runs the command. I expect Done, the left channel to differ from the fixture's Wiggle, and no unpaired window calls. Next I close the env unit, clear the recording UI's messages, restore the selection and run again: the command must return Refused and produce exactly one message, "Error: Cannot find window \"env\".". Checking the full message list, not just the result, pins that the refusal happens once, before any partial work, and names the wave by its register name rather than its file name. The command name goes on each expectation so a failure says which case broke.

Balance is kept out of the loop because its effect is different: a mono document balanced by a direction envelope should turn stereo. So I add a wave going from -32768 to 32767, register it as "dir", and run Balance with Envelope set. The check is that GetMonoStereo reports 2, with Done as the result; I don't set a selection there.

RecordingUi and SineTableLifetime are created once, outside the loop, since the triangle and filter code probably need the sine table and the UI must catch the error message. I'm assuming CloseUnit removes the wave from the register lookup; if the lookup caches pointers, the refusal case will expose it.

Nothing outside the test should need to change, provided these record fields and RunWaveCommand already behave this way; if a case fails, that points at a real bug in that command's lookup rather than at the test. The envelope wave is tiny (eight samples) and the selection short, which keeps the run fast while still exercising resampling of the envelope onto a longer span.